The "Bands and tours" list in the filter panel has its own look. Band lines, and the "all" line, are drawn in bold capitals. Tour lines are indented beneath them. Everything that produces this look sits privately inside the filter panel: reading the band prefix, dropping the leading marker, capitalising only a..z, the indents and the line height.

Other places that list the same band and tour lines should look exactly the same. Today they cannot use this look without copying it. I want one shared definition, so every list of tours reads and looks alike and cannot drift apart.

The filter panel handles tour lines in two places today. `SetLines` takes each raw line and checks it against `kBandLinePrefix` with a local `StartsWith`. It drops the first four bytes when the line is longer than four bytes, and otherwise uses an empty string. A band line then goes through `UpperAscii`, which capitalises only a..z, while a tour line is converted as it is. The band flag is collected into the `bold` vector for `FillList`. Drawing is done by `TTourLineDelegate`. It lets the style draw the item background with the text cleared and focus removed. It reads the band flag from `Qt::UserRole` and draws the text itself, bold or plain, indented `kBandIndent` or `kTourIndent` and elided on the right. It then draws the frame around the current line with `OutlineCurrentLine`. The source and media lists use a second delegate, `TLineDelegate`. It only removes focus, paints, and outlines. Both delegates force `kLineHeight`, which is 14.

The parsing and the band/tour drawing belong to tour lines in general. The focus outline and the fixed height belong to this panel. Because they are mixed together, nothing else can show tour lines the same way. So I am moving the parsing and drawing into a shared tour-line header. It will hold a function that returns a line's display text and band flag, a delegate that draws the bold or indented text, and the line height. This file then uses those, and it no longer needs `ConcertLists.h`, `<cstring>`, `StartsWith`, `UpperAscii` or the two indent constants.

That leaves the panel-specific part. I could subclass the shared tour delegate for the tour list and keep `TLineDelegate` for the other lists. That would give two classes with the same paint and sizeHint bodies that differ only in their base class. Instead I will write one template, `TFilterLineDelegate`, parameterised on the base delegate. It removes `State_HasFocus`, calls the base `paint`, outlines the current line, and keeps the base width with `kLineHeight` as the height. The tour list gets it over the shared tour delegate, and the source and media lists get it over `QStyledItemDelegate`. `kLineHeight` becomes the shared tour line height, so this panel cannot end up with a different height from the shared look. The template's comment says 14 pixels, so the shared constant has to stay 14.

One subtlety: the old tour delegate removed focus from its own copy after `initStyleOption`. Now focus is removed by the wrapper before the shared delegate runs. The shared delegate must therefore build its style option from the option it receives. `initStyleOption` probably does not add `State_HasFocus` back, but I want to confirm that. Otherwise the style's dotted focus rectangle would appear under my outline. The shared delegate also has to keep choosing the highlighted-text colour from the selected state.

Other things must keep matching. `FillList` still has to store the band flag in `Qt::UserRole`, because that is where the shared delegate reads it. The shared parser must keep the exact old rules: the prefix test, dropping four bytes only when the line is longer than four, and capitalising only ASCII a..z, leaving other bytes alone, before converting with `BytesToQString`. Any other list of tour lines should switch to the shared pieces, and I still need to find those.

Tests should check the parser directly. A band line should give upper-case text and the band flag set. A tour line should keep its case and have the flag cleared. A line of four bytes or fewer should give empty text. Bytes outside a..z should pass through unchanged. A row-height check on the tour, source and media lists should show 14 for each.